The demo picture generator names the eight default background pictures ("背景その1.bmp" to "背景その8.bmp") with UTF-8 bytes on every platform. On Windows those bytes go through Shift-JIS file functions, so the files get garbled names and the Game cannot find them. Both builds should produce names the Game finds.

WriteDemoPictures builds each backdrop name from a u8"背景その" literal plus the index and ".bmp". The native build needs that: Wine shows the Game the Shift-JIS name for a file whose host name is that UTF-8 name. The Windows generator, though, creates its files through the Shift-JIS file functions. Handing them UTF-8 bytes writes a different name from the one the Game asks for. The character sheets use ASCII names, so they are not affected.

I'll choose the prefix once with an _WIN32 switch. Windows gets a plain literal, which should encode in the execution character set. I still need to check that the Windows build really sets that to Shift-JIS, or the plain literal gains nothing. Converting UTF-8 to Shift-JIS at run time would also work, but it adds conversion code for one fixed string. Both builds keep index s + 1 and the Backdrop(s, s > 0) producer. A test should check, on each platform, that all eight backdrop files exist under the byte name the Game opens. It should also check that the names recorded in the returned cDemoPicture list match those files.